When the battery is low, the status tick opens a modal warning and waits for the operator. While that warning is up, the device does not switch off even after the battery goes empty. Further ticks can also stack more warnings. An empty battery must power the device off at once, even with a dialog open.

Today rareUpdate shows the low-battery warning through showWarning, which runs a modal exec() on a MessageDialog held in the m_messageDialog member. The empty-voltage check with beforePowerDown comes only after the warning block. Later ticks still fire inside the dialog's event loop, so a nested rareUpdate sees "low" again and opens another warning. That nested call overwrites and later deletes the shared m_messageDialog pointer. The power-off check is reached only after the operator dismisses every dialog. So I move the EmptyVoltage check before the warning. I also skip the warning when the battery is empty, and guard re-entry with a new m_lowBatteryWarningOpen flag. showWarning gets a local dialog on the stack, so the member pointer and the forward declaration of MessageDialog go away.

I considered simply closing the dialog from the tick. A re-entry flag and a per-call dialog are simpler, and they let the sensor alerts open their own warnings independently. There is one edge case. The outer tick returns after power-off began and can still handle the warning's pressed button. A test should open the warning and run ticks inside its loop. One still-low tick must open no nested dialog. Then the voltage drops to empty, and we expect exactly one poweroff command and a single "beforePowerDown: Finish".